Each register window sets its own window flags and computes its own fixed size. frmPajaros even carries a hard-coded pixel minimum of 600×460 instead of its documented twip dimensions. The fixed single border, the missing maximise button and the sizing should come from one shared place, so all register windows behave the same and size consistently from their documented twip dimensions.

Right now frmPajaros, frmParejas and TableWindow each call setWindowFlags with the same mask: Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. Each then sizes itself. frmParejas and TableWindow go through RegisterWindow::setFixedSizeTwips, which expands minimumSizeHint() to the twip size. frmPajaros skips that and calls setFixedSize with minimumSizeHint() expanded to a 600×460 pixel size. RegisterWindow also keeps its own sources_ list and closes those sources in closeEvent. I am moving this shared window behaviour into a FormParts base that RegisterWindow constructs with Kind::Window and Border::Fixed. The flags then get set once, source tracking and closing live in closeSources(), and every window sizes through setSizeTwips. For frmPajaros that is 9000×6900 twips, in place of the pixel figure.

I have to remove the per-form setWindowFlags calls. If I leave them, they would override whatever FormParts sets, and they would duplicate it. RegisterWindow must also stop owning keys_ and the sources_ loop. setSizeTwips still needs a look. For a fixed border it should presumably keep the old rule: never shrink below minimumSizeHint(). Tests should check that each register window has no maximise button and cannot be resized. They should also check that frmPajaros ends up at least its twip size, and that closing a window still closes open sources, saving any pending edit.